The voucher print screen's department list and its print run both pick up the current department and the open data set implicitly from inside. Both should be handed these from the calling screen. That keeps the print logic independent of the global data module, so it can be tested and reused.

Right now FormShow fills ComboBox1 with fillDepartmentList(*ComboBox1), and the list works out by itself which department is current. In the same way, execute calls vouchers::voucherprint::run(request, this), and the run presumably opens its own data set. The screen already reads DM().CurBumonCode to fill request.department. So the state that the screen owns is read a second time further down, in code that should not depend on the data module. I'll pass DM().CurBumonCode into fillDepartmentList. I'll also pass DM().openDataSet() as the first argument to run. The department-list helper moves to a header under vouchers/screens, so the include changes.

The day book screen and the record-form screen need the same treatment, and the tests must call run with t.dm().openDataSet(). A test should check that the index which fillDepartmentList returns matches the department it is given. Probably that includes the case where the code isn't in the list. It should also check that run still returns the printed count and writes the period into the head. The settingUp_ guard around the fill stays as it is.